The MoveNpcs test that checks draw order and facing cannot tell apart two behaviours for an NPC that draws a (0, 0) step. One keeps the facing it had. The other sets a fixed facing. Every NPC in the test starts facing left, and the test expects left for a rest. So a move routine that always turns resting NPCs left would still pass. The test should prove that a character that does not move keeps the facing it had before the step, whatever that facing was.

Right now the test builds a 3×3 table of expected facings indexed by dx and dy. The centre cell, for a (0, 0) step, is FACE_LEFT, and a comment says the rest keeps the facing, "left here". All three NPCs in `start` are created with FACE_LEFT. The assertion compares `moved->dir` directly against the table entry. Because the start facing and the expected facing for a rest are the same value, a routine that keeps the old facing and a routine that forces FACE_LEFT on a rest give identical results. The test cannot catch a regression from one to the other.

To fix this I put a sentinel in the centre cell, a constant set to -1, meaning "keep the facing the character had". When the table yields the sentinel, the assertion compares against `before.dir` instead of the table value. I could instead just change the start facings and keep a fixed centre cell. But then the expectation would still be one fixed value, and with several NPCs starting differently that value cannot be right for all of them.

I also give the three NPCs three different start facings: up, right and down. With only one distinct start facing, a routine that sets that one facing on every rest would still slip through. Three different facings mean no single fixed value matches all of them. The table rows for dx of -1 and +1, and the up and down cells, stay as they are. The memcmp of each moved record against the event stays, along with the counts of rests and blocked steps across the 200 seeds, so nothing else in the test needs to change.